When the engine ends a load that another load replaced, it reports that end at the new load's address and then creates the new page's document anyway. Today the window takes the end as final. It raises the "its load ended without a page" bar and ignores the document that follows, so the page shows under a failure bar and listeners are never told it loaded. The wanted outcome: such a late document counts as the asked page. The bar clears and listeners hear "loaded" exactly once. A document at some other address still leaves the bar up.

Right now `PageLoad::committed` returns early unless the phase is `underway` and the address belongs to the load. `ended` sets the phase to `idle` and, for the window's own navigation, calls `fail` when no document came. After that, any later document is dropped. Nothing ends the load again either, so the listener in `GuardedPage` never gets a `loaded` event.

I'll add a phase, `ended_bare`, set only when an own load ends without a document; loads that aren't the window's own stay `idle`. `committed` will accept a belonging document in that phase as well as in `underway`, and it will return whether it was such a late one. `javaScriptConsoleMessage` can then notify `loaded` itself, since the engine tells no end for this document. `ended` also has to ignore an end that arrives in `ended_bare`.

I considered two other ways. Putting the phase back to `underway` would wait for an end that never comes. Holding off `fail` until some delay would leave the bar late in the real 204 or stop cases. `committed` moves the phase to `committed`, so a second document returns false and the notification happens once. A document at an address that doesn't belong leaves the bar and `Offer::failed` in place. The header comment needs rewording to say a document counts even after its end.

The tests should cover three things. A stopped end followed by the asked page's document ends with `Offer::none`. A 204 followed by a document at the other address keeps `Offer::failed`. `committed` returns true only once, and only for the late document, never for a normal commit or a non-belonging one.